Reading a table file cannot tell "there are no rows" apart from "the read failed". When the file is locked by another program past the wait, or is damaged, a lookup reports the point as unknown. Worse, the archive store decides nothing is stored yet and writes every record a second time. Callers that act on an empty answer need to know when a read failed and why.

Two related problems need fixing too. The lock wait is fixed at five seconds; it should stay the default but be settable through TARN_DB_BUSY_WAIT_MS, longer for slow network shares and shorter for tests. Text fields left empty on a form are stored as NULL, so they never match a search for empty text. They should be stored as empty text.

Today `TableFile::select` runs the query and, if `exec` fails, records `lastError_` and returns the empty list it was building. Any caller sees exactly what an empty table would give. It also never checks whether the `q.next()` loop ended because a page could not be read rather than because the rows ran out, so a read can also come back short without any error being noted. For a listing that is tolerable. For `Registry::find`, or for the duplicate check in the archive store's `selectRows`, "empty" is a decision: a point not found, or no records already stored in the time span, so everything gets appended again.

I don't want to change `select`'s return type, because many callers probably just iterate over it and would gain nothing. Instead I'll add `trySelect`, which returns `std::optional<QList<QVariantList>>` and gives `nullopt` on failure, with `lastError` holding the reason. `select` becomes a thin wrapper that takes `value_or` an empty list. The header comment should say plainly that `select` hides failures and that callers who decide on "no rows" must use `trySelect`.

After the loop I'll check `q.lastError().isValid()` and treat a set error like an `exec` failure. That way a read cut off midway is not passed off as a complete but shorter result.

On the callers: `Registry::find` moves to a three-way result (found, not found, failed), and `selectRows` gets a `failed` out-flag so the store can refuse to write instead of duplicating. Those belong with this work. Any other places that decide on emptiness still need a look.

The busy timeout appears in two connection paths, both hard-coded to 5000. I'll route both through a small `busyWaitMs` helper that reads `TARN_DB_BUSY_WAIT_MS` with `qEnvironmentVariableIntValue`. If the variable is unset or not a number, `ok` is false and we fall back to 5000. Negative values also fall back; zero is accepted, which is what a test wants in order to fail at once on a locked file. The read-only open path sets no busy timeout and stays that way.

For `fitted`, only text fields change; every other type passes through untouched. Two inputs count as "never given" and become an empty string: a null QVariant, and a QVariant holding a null QString, which is what an untouched form line usually yields. Width cutting then applies only when `width > 0`, as before.

Tests should pin down several things. With a zero wait and the file held by another connection, `trySelect` returns `nullopt` with a non-empty `lastError`, while `select` returns empty. The store writes nothing twice in that case. A text field appended without a value reads back as "" and matches `= ''`. Finally, the environment variable is honoured, and a garbage or negative value falls back to 5000.